During a long task of the platform's own, such as copying a database before reading it, the window freezes: it does not repaint, and pressing Esc goes unseen until the copy ends. The user should see the window stay alive and be able to cancel during such tasks. Raising an event and telling the user of an unhandled error belong with the application's run time, not with delegates.

This header now declares RuntimeRaiseEvent and RuntimeReportUnhandled next to the delegate machinery. Those two are really about running code that Qt enters and stopping the exceptions that escape it, and that is what RuntimeRunApplicationCode already does in the application run time. I'm moving both there. Each handler then runs as application code, so one that fails is told to the user and the next one still runs. That leaves this header with only delegates and their binding, and its top comment needs to say so.

The second need is a way for platform code, such as a file copy, to let the event loop run. The platform can't depend on the user interface layer, so the platform holds a yield routine that the UI installs through RuntimeSetYield, and long tasks call RuntimeYield. Until a routine is installed, RuntimeYield does nothing. That keeps start-up and tests without a UI working. On the UI side, the existing event-loop helper that checks the clock every kClockGate calls is the natural routine to install. A test should pin down that RuntimeYield is a no-op before any routine is set, and that it calls the installed routine once one is set.